Saving settings rewrites the settings file every time, even when nothing in it has changed. Every write is synced to disc, so on a busy disc the user waits for writes that achieve nothing. A save that would leave the file's contents the same should not write it again.

Today TIniFile::save joins the lines with CRLF, encodes the text with textcodec::Encode, and hands the bytes straight to seams::Files().WriteFileAtomic. That is the program's one atomic write. It goes through a link to the file, syncs it, renames, and syncs the folder. So writing a value back unchanged still costs the full sync chain. The fix is to encode once and then compare the result with what is already on disc. If the file opens for reading, has the same size, and its bytes match exactly, I return early. Otherwise the same encoded bytes go to WriteFileAtomic.

I check the size before reading, so a file that differs in length is never read in full. If the file is missing or cannot be opened, the comparison fails and the write goes ahead as before. I scope the QFile so it is closed before any atomic write replaces the file. Tests should pin down that saving identical lines leaves the file untouched, and that any change in content still gets written.